Stored engine paths begin with a `<SNROOT>` placeholder, matched case-insensitively, and use backslash separators. On this platform they cannot be turned into real paths under the configured engine root. Loading needs them resolved to native paths beneath that root. Text without a leading placeholder must be converted alone, without being joined to the root.

The path helpers already cover joining, native form and containment. PathIsInside, for example, rejects "/srv/rootless/x.txt" against "/srv/root" and rejects an empty path. None of them understands the `<SNROOT>` prefix that stored settings carry. So a value like "<SNROOT>scripts\monitor (vbs)\" has no clean way to become "/srv/root/scripts/monitor (vbs)/". I'm adding EngineRootPath(stored, root). It strips a leading placeholder case-insensitively and converts the rest to native separators. It then joins that rest to the root with exactly one separator, whether or not the root ends in "/" or the remainder starts with "\". A bare placeholder yields the root with a trailing slash, and a trailing separator in the stored text is kept.

If the text has no leading placeholder, it is only converted, never joined to the root. A placeholder in the middle, as in "x<SNROOT>y", is left untouched. Tests should pin down the mixed-case prefix, the doubled-separator case, the bare placeholder, the non-placeholder case and the mid-string placeholder. Callers that read stored paths will probably need to switch to this helper.